Fixed-width properties are padded to a width written into the write rule itself. There is one rule for 16 bytes and another for 10. So the pad width can drift from the input width the methods require of that property, and a new width needs yet another rule. The pad width and the displayed description should always match the property's declared input width.

Today the WriteRule enum carries Fixed16 and Fixed10. PutText hard-codes 16 or 10 in its calls to FixedWidth, and WriteText hard-codes the same numbers in its description strings. Each PropInfo row also has an input.width, which is the width the methods require of the input. Nothing ties that width to the width in the rule's name, so a row could say Fixed10 while its input width says something else. I'll fold both rules into a single Fixed rule. PutText then pads to Info(p).input.width, cast to size_t, and WriteText builds its text from p.input.width with std::to_string. This keeps the width in one place, the row, rather than adding a Fixed32 the next time a new width turns up.

The risk is a Fixed row with no width: a width of zero or less would pad to nothing or convert badly to size_t. I'll add a constexpr check over kProps, run in a static_assert, that every Fixed row has a width greater than zero, so a bad row fails at compile time. The rows in kProps that now say Fixed16 or Fixed10 must switch to Fixed. Their input widths probably already read 16 and 10, but I still need to confirm that. A test should write a short value and a long value to each Fixed property and check the result is blank-padded or cut to exactly the input width. It should also check that the description text names that width.